The exhaustive log10 check runs over every float from 1.0f to +inf across many threads, which takes a long time. During the run it only prints a bare percentage now and then. All the real figures appear only when the run finishes: how many results differ from MPFR by one ulp or by more, how close the misses come to a rounding boundary, and any disagreement between the instruction-set paths. I want standard error to show meaningful partial results during the run. These should cover a contiguous range of floats, so a long run can be judged, or stopped, before it ends.

Today each worker thread keeps one Tally across all the chunks it handles and merges it into the shared total under a mutex only after its loop ends. The only progress output is a percentage printed when a thread happens to take a chunk whose index is a multiple of 1024. That percentage refers to the order in which chunks were handed out, not to what has actually finished. No counts are visible until every thread has joined and main prints them to stdout.

To make partial results meaningful, I need a statement of the form "every float from 1 up to some bound has been checked, and here is what was found". Chunks finish out of order across threads, so the current index tells me nothing about completeness. I will keep a vector<bool> of finished chunks and a prefix counter that moves forward past every contiguous finished chunk from the start. After each chunk a thread takes the lock, merges its own fresh Tally for that chunk into all, marks the chunk done and advances prefix. When prefix has grown by at least 128 chunks since the last report, or has reached chunks, it prints a line. That line gives the percentage, the elapsed seconds, and the bit pattern kFirst + prefix*kChunk, clamped to kLast and turned into a float with memcpy so I can print it in %a and %g form. It then prints the running figures.

The obvious alternative is to keep per-thread tallies and merge them at the end, reporting only a count of chunks finished. That gives no figures during the run, and any totals would mix scattered chunks rather than cover a contiguous range. Merging per chunk costs one lock per chunk, which is negligible next to the MPFR work in checkChunk. One caveat: the figures printed with a report also include chunks finished beyond the prefix. They cover at least everything below the bound, and this is acceptable for a progress view.

To avoid writing the summary text twice, I will move the merge and the three summary lines into helpers: merge(all, t) and report(FILE*, all). The final output then calls report(stdout, all), so the text on stdout stays the same. The elapsed-time computation becomes a lambda used both in progress lines and in the final "floats checked" line, replacing the local `seconds`. The mutex is renamed lock because merge is now a function name. The 20-entry limit on shown examples still holds inside merge. The exit status still depends only on offByMore and pathFaults.

Edge cases. The last chunk can be short, so n is already clamped against kLast. The bound is clamped to kLast as well, since kFirst + chunks*kChunk can run past it. Once prefix equals chunks, exactly one thread prints the final progress line: the others see reported == prefix == chunks, and prefix >= reported + 128 is false for them. However, the prefix == chunks clause is still true for any chunk finishing after that point. I should check that this cannot happen. I believe it cannot, because prefix reaching chunks means every chunk is done. vector<bool> is touched only under the lock, so its packed bits raise no race.

For testing, I would run with a small thread count and check three things. The progress bounds should increase monotonically. The final progress line should report 100% with the bound at kLast. The stdout summary should match what the old output reported on the same range.